The 512-bit butterfly levels only run when the data being transformed starts on a 64-byte cache line. Buffers from malloc usually sit 16 bytes past a line, and FFTW's allocator gives 32 bytes past. For those callers every transform quietly falls back to the 256-bit levels and gives up the speedup the wide levels were built for (about 10 % on complex 2^13). The 512-bit levels should help whatever the data's alignment is. Results must stay bit-for-bit identical to the 256-bit levels at every offset within a line.

Right now `LargeTransform` and `GatheredTransformBetween` set the global `gLevels512` to `gWideLevels && LinesAligned(data)` (or of `to`). `CombineClassWide`, `CombineAboveLeaves` and `CombineClassWideOutOfPlace` read that flag. So the 512-bit path is all or nothing per transform. The reason for the gate is sound: a 512-bit access covers four complex points, one line's worth. Starting from a misaligned base, every such access straddles two lines, which cancels the gain. The cost is that ordinary allocations never get the wide levels.

I want to keep the 512-bit code and shift where the quads start instead. A point is 16 bytes, so `(4 - addr/16 % 4) % 4` counts the points before the next line boundary. It is 0 when the base is already on a line. The quarters of a class lie a multiple of 64 bytes apart, so this one index works for all four quarters at once. When the start is nonzero, I do the butterflies below it singly, then whole groups of four as quads, then any leftover tail singly. When it is zero, the existing path stays: k = 0 and 1 singly, then a pair at 2 and quads from 4. With this, the flag becomes unnecessary, and the callers can test `gWideLevels` directly. I prefer this to copying data into an aligned buffer. A copy costs a full pass, and the work area already exists only for the out-of-place step.

In `CombineClassInto512`, the unaligned path takes its quad twiddles with `LoadTwiddleQuad(twiddles + 2 * k)` from the level table rather than from the stored pairs. The stored pairs are laid out for quads beginning at k = 4, so they would not line up with an arbitrary start. Each single butterfly uses the general rotation with `twiddles[2k]` and `twiddles[2k+1]`. k = 0 keeps its trivial rotation before the branch. `CombineTwoLevels512` needs the same treatment. `TwoLevels` gets a single-index step that performs butterfly k of the upper half and then butterflies k and k + h of the whole. At k = 0 that step uses the no-rotation form for the upper half and for index k of the whole. Then comes the same loop shape: singly up to the start, `Quad4<D, false>` while k + 4 <= h, then singly to h.

The out-of-place combine reads from the work area and writes to the caller's buffer. The quads use one index for both, so the 512-bit path is only valid when `FirstOnLine(in) == FirstOnLine(out)`. Otherwise it falls back to `CombineClassWideInto`. The work area stays line-aligned, so in practice this probably means aligned output only for that step. Its comment should now point at the new alignment check instead of the old flag. `LinesAligned` may end up unused, which needs a look.

Edge cases: the tail loop has to cover q or h values that are not a multiple of four past the start. The singles-only prefix must also behave when the start is 1, where the first loop runs no iterations and the quads begin at k = 1. Bit-identical results depend on the single, pair and quad butterflies computing exactly the same arithmetic for a given k. The existing tests already rely on this at offset 0.

For tests, the helper that places a copy on a cache line gains an offset in doubles. It also gets an extra line of slack so an offset copy still fits. The wide-versus-narrow comparison should run the 512-bit levels at offsets of 0, 2, 4 and 6 doubles, covering all four point positions. Each run must equal the 256-bit result exactly. The paired-levels test should also check a one-point offset against the 256-bit output, forward and inverse.